Top-level windows, like the status (splash) window, need a border of a few pixels painted in the face colour inside their frame. Their client area should shrink to fit it, and children and clicks should sit inside it. Today, resize notifications report the whole window size, not the client area that is left once such a border exists.

Today both TCustomForm::BoundsChanged and the resize branch of TCustomForm::HostEvent send WM_SIZE with FWidth and FHeight, the whole window size. The same is true of the top-level path in TWinControl::HostEvent. Neither recomputes the client area first. That holds only while a top-level window's client area equals its widget. Once a border is allowed to eat into the client area, which UpdateClientArea will do for top-level windows when FBorderWidth is non-zero, handlers would see a size 2 × border too large, and Align layout would overrun the ring. So after updating FWidth/FHeight I call UpdateClientArea(false), then send WM_SIZE with ClientRect's width and height.

Notify stays false because I send WM_SIZE myself with the right kind (maximized, minimized, restored). Notify would presumably send a second one. With no border, ClientRect should still come out as the full size, so existing behaviour stays the same. A test should check the status window: 400×175 with border 3 gives a 394×169 client area at (3,3). The ring should be face-coloured, and a click on the ring should be ignored.